Several Windows-only places look up optional system functions by name, and each does it its own way. The DPI code keeps a private lookup template, the TLS code loads secur32.dll with hand-written path handling, and the common-controls code repeats the same casts. I want one shared, consistent way to resolve such functions, so that the DPI lookups behave as before and the copies stop drifting apart.

Right now Functions() takes user32 from GetModuleHandleW and, only when that handle is non-null, fills dpi_for_window, metrics_for_dpi and adjust_for_dpi through a local Find template. Find uses a double reinterpret_cast on the result of GetProcAddress. The other Win32 files do the same cast by hand. A shared header, platform/win32/system_library.h, will carry LibraryFunction (and LoadSystemLibrary for the secur32 case), so I am dropping Find and resolving each pointer with LibraryFunction<decltype(member)>. Using decltype keeps each signature in one place, the DpiFunctions struct, so I don't have to restate it.

Dropping the `if (user32)` guard is only correct if LibraryFunction treats a null module as "not found" and returns nullptr. I believe it does, but I still need to check. If it doesn't, I must keep the guard here. On older Windows versions that lack these functions, the members must still end up nullptr so the fallbacks apply. A test should confirm that all three resolve on a current system. It should also confirm that a missing name, or a null module, leaves the member null without crashing.